When a movie is set to loop and also has an end action that opens a page, nothing pins down how the two fit together. The only case covered is the end action with no loop. I want it fixed, and tested, that the page opens on every pass: both for a loop with a set count and for a loop that runs for ever. The end action must not be skipped once the movie starts looping, and must not run only after the last pass.

The MovieLevelParts table in the ExportDriver test checks the end frame's action codes case by case. With end_enabled alone, EndActionCodes gives 0x83 then 0x07: open the page, then stop. Loop settings never appear together with end_enabled. The order that matters is that the page-opening action comes before the loop's test, so each pass runs it. If it came after the test or after the jump back, it would run once or not at all. I am putting this order in a comment beside the new rows.

For loop_mode 1 with loop_count 3, I expect the whole sequence to be fixed: 0x83 first, then the counter work (pushes, two gets, an add, a set, a compare against the count, a not, a branch), a goto-and-play back, and at the end a jump past it to a stop. For loop_mode 2 it is 0x83 followed by 0x81 and 0x06, with no stop. In the for-ever row I insert a blank slide, probably because that looping path needs more than the project's single slide to be written. It still needs a look whether the exporter already emits this order or has to be reordered. If it has to be reordered, the same layout, with the end action first and the loop logic after it, has to hold in the exporter.